The edit boxes for the selected line should show its single-precision values as the value the user entered and stored, not as the float's widened double digits. Today the slope and cover boxes scale the widened value, so a slope or cover that sits on a rounding edge can come out one step off. StrSingle also goes through a text-to-number-to-text round trip instead of laying out the float's own text. Ground levels, inverts, slope per mille and cover should read the same in every box and message that shows them.

Str lays out a double's 15-digit general text: it returns " 0" for zero or non-finite values, puts a blank before non-negative numbers, and drops the zero before the point. StrSingle lives in another file. It turns FloatText(v) back into a double with Val and passes that through Str again, so the float's short text is parsed and reprinted at 15 digits. The slope and cover boxes in FillEditBoxes cast the float to double before scaling by 10000 or 100 and calling CLng. That is where the trouble is: the double expansion of a float like 0.0015 is not exactly 0.0015, so rounding the scaled product may fall on the wrong side.

I'll pull Str's layout into an anonymous-namespace helper that works on a string_view and strips the sign and leading zero. Str and a StrSingle moved into this file will both use it, with StrSingle feeding it FloatText directly. That keeps one layout rule and drops the Val round trip. The zero and non-finite guard stays the same for both. For the scaled boxes I'll use CLngSingle(value, factor) and drop CLng of a widened product, so the scaling follows the single-precision value. SlopeBoxText, CoverBoxText and PerMilleText, which now takes a float, need the same call so every place that shows a slope agrees. Their catch paths for RuntimeError stay as they are.

Edge cases are negative numbers below one ("-.5"), exponent forms, and zero or inf giving " 0". Tests should check that StrSingle gives the float's short text in Str's layout. They should also check that a stored slope or cover close to a rounding boundary fills the box with the per-mille or centimetre value the user typed, and that the four level boxes show the same text as StrSingle.